When the parser cannot read a member's value, it drops that value and reports a syntax error. The member is then also reported as missing its value (30003), so one fault yields two errors. The syntax error should be the only report, including when the member sits in a base declared in another file.

Today `check_missing_assignments` treats a symbol as missing its value when it has no children, has a reporter and `value_refused` is not set. A value the parser dropped leaves exactly that state, so a 30003 follows the parse error. The table of codes that produce more than one error documents this for `NestingTooDeep`. I would rather not carry a new "value dropped" flag from the parser through to the symbol tree. Instead, the missing-value check can ask the reporter which lines hold syntax-stage errors, keyed by source id and line. It then skips a member whose declaration starts on one of those lines. I build that set once, when the first candidate is met.

Keying by source matters because the base may live in another file. A member on a line with an unrelated syntax error is also skipped, which seems acceptable. Tests should pin a single 10016 for a broken value in the same file and in a base in another file. `NestingTooDeep`, probably a syntax-stage code, no longer belongs in `more_than_one_error`.